The reading voice is welded to the PulseAudio player: the game builds a ClipPlayer itself, so it cannot run where the voice's sound library is absent. It also keeps every clip it has ever said in memory for the length of a game. The game should still start and play without the voice, staying silent. It should also hold no more than one clip at a time.

Today ReadingVoice::player() makes a std::unique_ptr<ClipPlayer> on first use and returns a reference. That means the game links the concrete player directly. soundOf() keeps each decoded clip in m_sounds, a QHash keyed by resource path, so memory grows with every new reading. I want the player to live in the voice's module, loaded through learn/modules.h. For that to work, the game needs a type it can hold and call without knowing ClipPlayer. So in this header I add a small abstract ClipOutput with connect(), play(const QByteArray &) and stop(), all pure virtual, with a virtual destructor. ClipPlayer derives from it and marks its destructor and the three methods override. Its thread, its documented behaviour and SampleRate stay as they are.

A plain interface fits better than a pimpl here. ReadingVoice only ever calls those three methods, and the module factory can hand back a ClipOutput*. In reading_voice.h, m_player becomes std::unique_ptr<ClipOutput>, and player() returns a pointer that may be null. An m_playerTried flag makes it try loading the module only once. speak() and prepare() must check for null. soundOf() turns static and reads each clip when it is said. A test should show that a missing module leaves speak() and prepare() silent and harmless, and that the module is looked up only once.